When a body's position runs away to an infinite, not-a-number or absurdly large value, the ray queries made from it go straight into Bullet's tree walk, which has no sensible answer for such a ray. A ray cast from or to such a point should simply miss instead. That way one bad value cannot break the physics queries that follow from it.

Right now CastRay takes the callback's m_rayFromWorld and m_rayToWorld as they are. It sets the player collision group and the widened mask, then calls world.rayTest. Nothing checks the endpoints. A runaway position reaches this through the character controller's probes, so an infinite or NaN end goes straight into Bullet's broadphase tree walk. That walk is not written for such input. Nothing in the level is out there to hit anyway, so the right answer is a plain miss. I return false before filling in the filter fields and before calling rayTest. Doing it in CastRay covers every caller that passes through it, and I don't have to guard each call site. The controller's own guards in SweepFrame catch only that one path.

"Finite" alone is not enough. Far out, a float can no longer tell a capsule's width apart, so I also reject any component whose magnitude is above a large fixed reach. I set that reach at 1e7, far beyond any body in the game. The check runs on both ends, after converting from Bullet's vectors with FromBullet, and it needs <cmath>. I still need to look at whether sweeps or contact tests elsewhere in this file need the same guard. A test should pin down three things: a ray with a NaN or infinite end returns false, a ray with one end past the reach returns false, and an ordinary ray near the origin still hits the ground as before.